Save should always write the picture held in the cell table. After a failed Get, the directory listing covers the actual-size view, and Save must not write that listing into the file. A long file name should also leave nothing behind in the screen's last column.

The class comment on ImageFile says Save writes the actual-size view as a captured block. So the file holds whatever happens to be on screen in that area. After a failed Get, the listing lies over the view, so a Save would probably write the listing rather than the image. The file format itself is fine. What is wrong is the source. I mean to keep the exact block layout that a capture of the actual-size view produces, but build it from the cell table instead of from the screen. The comment should then say that, and keep the rest: Get, the listing, message-line failures and step numbers. I could instead redraw the view and then capture it, but that would wipe the listing the user is looking at. The screen should keep showing the listing.

The tests should pin down several things. With thirty files listed, a failed Get of NOFILE and then a Save must give B.IMG exact bytes from the cell table, while the listing still shows F1.IMG at the top and the help row stands on row 24. A name of 25, 26 or 40 characters must echo up to the last column. The "Illegal Name..." line must then clear it fully, and the screen must not scroll. A long name at Get must leave "*** FILE NOT FOUND ***" with nothing stray in column 40. The message clearing code probably needs a look so that it reaches column 40.